The live-listening benchmark only reports latency for a header learned from the pass and for a correct header remembered from an earlier pass. It never covers a remembered header that is wrong because the beacon changed it. I want that case measured too, so we can see what it costs.

Right now the benchmark loops over two expected headers: an empty one, where the header is learned from the pass, and "SEL", which is what the beacon keys. Each prints its own table of exact, shown, first-frame and worst delays against the 1 s target. The receiver is changing how it handles a wrong expected header. Words long enough for a frame are held, not given up as text, until a frame confirms the header or enough of them show it wrong. So a wrong header should no longer lose frames, but the first frames may now wait. The benchmark needs a row set that shows this.

I'll add "XYZ" as a third expected value, standing for a header remembered before the beacon changed it. I'll say so in a short comment, since nothing in the loop itself explains the choice. The heading text currently branches only on empty versus not. It needs a three-way choice so that "SEL" keeps its "remembered from an earlier pass" wording and "XYZ" reads as a wrong header remembered. The receiver test checks correctness: every frame comes out, and for "XYZ" the late ones are the first five. This program only reports timings, so I won't claim any numbers until it runs.